The test script server can only wait until enough connections are accepted. A test cannot wait until a client has actually sent its whole request head, so it may check the request, or move on, before the client has sent it. Tests need a bounded wait for "n connections have sent a complete request head" so they can sequence on real requests without racing.

Today `WaitForConnections` waits on `accepted_` until `requests_.size()` reaches n. That only says a connection exists, not that its head has arrived. In `Serve`, the head `ReadHead` returns is stored in `requests_[index]` under `mutex_`, but nothing signals the condition variable at that point. A waiter would only notice the head at the next unrelated notification or when its limit runs out. So I first make `Serve` call `accepted_.notify_all()` right after storing the head, still under the lock. Waking waiters more often is harmless, because each waiter re-checks its predicate.

Then I add `WaitForRequests(n, limit)`. It counts the entries of `requests_` that contain "\r\n\r\n". I count completed heads rather than non-empty entries because a slot can be empty or hold only part of a head, for example when the peer closed early. Then `ReadHead` probably returns a fragment, and that must not count. The count comes from `std::count_if`, so `<algorithm>` is needed. The declaration in the header should say that the wait is bounded. A test should pin down that the call times out (returns false) while a client has sent only part of its head, and returns true once n full heads are in.